Today a drive's read offset comes from one place only: the user's [ReadOffsets] key for that vendor and model in the settings file. A drive without that key is ripped with offset 0. Yet there are two other sources worth trusting. One is the offset AccurateRip's list of drives gives for the model. The other is an offset found by matching two discs read in that drive. Both sources should feed the offset. The user's own value must still win over them. Each rip's report must say which source gave the offset, so that rips from unlisted drives stop being silently shifted.

ReadOffsetOf reads a single integer from [ReadOffsets] under the drive identity. If that value falls outside ±MaxOffset it returns offset 0 with CDRIP_OFFSET_UNKNOWN. Otherwise it returns the value with CDRIP_OFFSET_SETTINGS. An empty identity, as for a disc image, ends up unknown. I want a fixed priority list of sections. [ReadOffsets] comes first, then [DetectedOffsets], then [AccurateRipOffsets]. The first key in range gives the offset, and it is tagged with its source. A keyed table walked in order keeps the logic in one place. Separate branches per section would invite drift. The user's value goes first because it is an explicit override. A detected offset beats AccurateRip's per-model figure because it comes from this actual drive. An out-of-range or unparsable value in a higher section should fall through to the next section. It should not stop the search.

Other pieces must move with this. The header needs CDRIP_OFFSET_DETECTED and CDRIP_OFFSET_ACCURATERIP, and its comment has to describe the three sections and their order. On the caller side, FetchReport currently folds every source other than settings into osUnknown. It needs a proper mapping to osDetected and osAccurateRip. TCDIn also needs a way to query the current offset through CR_GetReadOffset, so the UI can show where it came from. Whatever writes [DetectedOffsets] and [AccurateRipOffsets] probably lives in other code and still needs a look.

The existing drive test has to change. Its first key now goes into [AccurateRipOffsets] as +30, and the rip should come back shifted by 30 with the AccurateRip source. Then I write keys step by step and check CR_GetReadOffset after each one. [DetectedOffsets] +31 should take over as detected. [ReadOffsets] "29", written without a sign, should take over as settings. A new [AccurateRipOffsets] value of +40 must leave 29 and settings unchanged. A last rip confirms that the report carries 29 from settings.